The shared state keeps its yes/no settings as the strings "1" and "2" and its seconds as text. UpdateAccepted is one of these. Tests and callers have to compare against magic strings, and a typo passes unnoticed. These settings should have real boolean, integer and enum types so the meaning is explicit.

Today the state record holds the flags as text, with "2" meaning on and "1" meaning off. That includes UpdateAccepted, AutoChangeFlag, HotKeyFlag, RedialFlag, CleanCacheFlag and BlockLocalFlag. The seconds values are also text, and a blank string is probably how "never set" shows up. In the login tests, accepting the download checks that UpdateAccepted equals "2". Choosing "later" only checks that it is not "2", which also passes for an empty or unexpected value.

I am turning these flags into bools and the seconds into integers. The DNS kind and changed markers become enums, since their values name a source or an owner rather than on and off. In the login tests that means asserting true after the download is chosen and false after "later". This is a stricter check than not-equal-to-"2". Every place that writes or reads the flags, including the registry load and save and the exit sequence, still needs a look so that none of them compares against the old strings.